When the menu refuses a catalogue (contents.inf), for example because of a size out of range, a missing end marker "<<" or a title with no closing quote, the editor throws it away. It starts a new, empty catalogue, and saving overwrites the publisher's file. I want the editor to open such a file with every field it could read. It should show why the menu refuses the file and show the offending field as it stands, so it can be mended. Saving should keep every byte the editor does not show. Today a single typo costs the whole catalogue.

Right now the constructor calls catalogue::Document::read on the bytes on disk. Anything other than a Document sets unreadable_, puts the error message in openProblem, and leaves document_ empty. The publisher then sees "Started a new catalogue". When they save, the "Replace" question says the catalogue shown here replaces the file. So a file the menu refuses only over one bad field loses every entry. The cause is that the catalogue layer returns either a whole document or an error, with nothing in between. I am turning that into a Document::open that always yields a document. When the menu refuses the file, the document carries a refusal(): the error, the line, the field's text as it stands, whether the other fields are editable (fieldsEditable), whether the list needs ending (endsList) and how many entries were read (entriesRead). A setRefusedText/refusedText pair reads and replaces that field's text. The writer's encoding becomes a free encodeText so the mended text can be written in the file's own encoding.

In the window, I could let the mended field go through the undo stack, but that text is not one of the fields and belongs to a document that will be read again after saving. So I keep a separate mended_ flag. modified() folds it in with the undo stack's clean state, and maybeSave and makeMedium use modified() instead of undo_.isClean(). cleanChanged must also keep the window marked modified while mended_ is set. The refusal sits in a group box above the tabs. It holds the message and a line edit named refusedField, with a "Mend it here" label. The tabs are disabled when fieldsEditable is false, because for a broken title the fields after it cannot be trusted. For BrokenText and CannotRead there is nothing to type into, so the line edit and its label are hidden. When fieldText is empty the file simply ends there, and the text says to type what belongs at its end.

On opening, the warning now says the menu cannot read the file rather than that a new catalogue was started. The wording depends on whether the fields are editable. The old openProblem path stays for files that cannot be read at all. In save(), the checker will nearly always report errors on a refused file. Without a change I would ask twice, so the general error prompt is skipped when there is a refusal. The "Replace" prompt then explains what saving does. If errors remain, saving writes the edits and keeps every other byte, and the menu will still not start with the file. If the list is left unended, an end marker line is added after entry entriesRead. Otherwise the mended field is written in. Whether the field was mended is judged by comparing refusedText with the original fieldText.

After a successful save with a refusal, I reopen the document from the bytes written and reset fields_. I clear the undo stack, since its history belonged to the previous document, and clear mended_. Then I redraw the fields and the refusal box. unreadable_ is then set from whether the new document still carries a refusal, and the window is marked unmodified.

Two smaller things go in alongside. A Help menu gets an About entry built from DISCMENU_VERSION_STRING in discmenu_version.h, with an object name so a test can trigger it. makeMedium also checks that the make-medium script exists and is executable, and says so instead of launching a dialog that would fail.

The test should cover three broken files: a size out of range, a missing end marker, and a title without a closing quote. For each it should check that the refusal message starts with the catalogue error text. It should check that refusedField holds the faulty text and that the tabs' enabled state matches editability. After typing a mend, and a publisher edit where the fields are editable, saving should produce exactly the original bytes with only those spans replaced. Afterwards the refusal box should be hidden, the tabs enabled, the rows present and the window unmodified.